The test of translucent textures in the frame's first calls of each pass family loads only the sky-light effects, skylight and SkyLightSkinmesh. The ambient-lit pass for static meshes is now drawn through its own effect, so the test also needs that effect loaded. Without it, that family's first calls cannot be checked for leaving their translucent textures in place. The test should load the ambient-lit effect and fail clearly when it is missing.

The parameterised test LeftTranslucent builds a separate EffectDevice because the frame runs with no device. It points g_pD3DInterface at that device just long enough to create the skylight and SkyLightSkinmesh effects through g_EffectMgr, then clears it and asserts both loaded. The ambient-lit static-mesh pass (the renderer's new DrawLightMeshes, with its full and translucent-only modes) probably walks its lists only when its effect, "light" from light.fxc, exists. So that family's draws are skipped unless this setup creates the effect too. The comment about which passes need effects has to name the ambient-lit pass as well.

The load belongs inside the same window where g_pD3DInterface is set, so that all three effects are made on the effect device before the global is reset. Rather than build a third full path string, I share the data/fx/ prefix and append each file name. That is fine because CreateEffect only reads the temporary c_str() during the call. I add an assertion that the light record and its pEffect are non-null. That way a missing or broken light.fxc fails in setup instead of producing a confusing texture-order failure later. The test cases themselves should then confirm that the ambient-lit family's first calls leave translucent textures where they are. The counting device now also records AlphaTestEnable at each indexed draw, so cases could probably pin down that state as well.